The simulator cannot reproduce hardware that echoes back a changed uphole gain, motor period or winch mode incorrectly while the power-up values echo correctly. I want a built-in scenario and a scenario-file key under [Faults] for this. Then I can test how the host detects and handles a read-back that does not match after a setting changes.

The scenario table in this file holds built-ins as a name, a description and a lambda that edits a Scenario. loadScenarioFile reads each fault from the INI's [Faults] section with ini.GetBool, GetInt or GetDouble, and a missing key keeps the base value. The echo faults in the file today, SondeEchoError and LoggerEchoError, add a fixed offset to every read-back. That means the very first echo is already wrong. The hardware misbehaviour I want only shows up once a value changes, so neither existing fault can model it.

The simulator has to record the first gain, motor period and winch mode it receives. It then distorts the echo only when the current value differs from the first one. The new FaultSpec field changedEchoWrong covers all three values under one fault. Here I add a "misecho" built-in over the usual logDownAndUp(10, 120, 3.0) winch run, and I read ChangedEchoWrong as a bool placed next to LoggerEchoError. The scenario header's list of keys needs updating as well. A test should pin down two things: the power-up values echo unchanged, and a later change to gain, period or mode reads back altered.